The save command's user-facing texts are hard-coded German literals, so Qt's translation machinery never sees them. This covers the "save image as" dialog title, the overwrite question, the "saving …" progress text and the save-failure warning. These strings can't be extracted into translation files or shown in another language. The same gap runs through the print, project, load and template code. The save command should present these texts as translatable strings, with the German wording as the source text, so a translated build shows them in the user's language. Until the translation is supplied, current behaviour must stay unchanged.

Right now SaveCommand builds all of its visible text with QStringLiteral. That means the "Bild speichern unter" title on the file dialog and on the overwrite confirmation, the "Die Datei %1 ist schon vorhanden" question, the "Speichere …" text passed to onTask, and the "konnte nicht gespeichert werden" warning. lupdate doesn't pick up QStringLiteral, and nothing runs these strings through a translator at runtime, so they are fixed in German. I'm swapping each one for a tr() call, so the strings land in the SaveCommand context and stay consistent with the PrintCommand, MainWindow, LoadPage and TemplateDialog strings being converted alongside.

Inside SaveCommand::write and SaveCommand::run, plain tr() works because they are member functions. That probably assumes SaveCommand carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in its header. ConfirmOverwrite is a free function in the file, so it has no tr() of its own. I'll call SaveCommand::tr() there explicitly, so its strings share the same context as the dialog title. The title "Bild speichern unter" then appears twice in one context, which is what I want: one translation covers both places.

The placeholders need care. The %1/%2 arguments must be applied after translation, not before. So .arg() stays chained onto the tr() result, filled with the native-separator path and ImageErrorText(error). A translator can then move the placeholders around without breaking the path substitution. Without a loaded translator, tr() returns the source text, so the German output is unchanged.

A test should pin down that, with no translator installed, the overwrite box and the failure warning still show the exact German text with the path filled in. It should also check that the onTask callback still gets "Speichere …". Ideally it would load a small translator for the SaveCommand context and check that the dialog title changes.